The helpers that attach a short description of what was being attempted to a failure ("opening event store …", "creating …", "reading event store …") are getting a new name across the agent, and in one place a form that lets the caller pick the error type. The event store code still calls them by the old names. It should use the new ones so the whole project speaks of this one idea in one way. Every message a user sees when a store cannot be created, opened or read must stay exactly as it is today.

In this file the wrapping appears in four places. create_parent_directories wraps the owner-only directory creation with "creating <parent>". The catch path of read_chain_head_of rethrows with "reading event store <path>", or with the agent-account hint added when needs_the_agents_account matches. It throws StoreDamagedError directly, without wrapping, when there is no events table. open_reader wraps open_connection with the long "has the agent run yet" message. open_event_store wraps both create_file_owner_only and sql::Db::open with "opening event store <path>". All of these go through with_context and rethrow_with_context, which are being renamed to with_reason and rethrow_with_reason. Other files are moving to the new names at the same time, for example the lock code, the config reader, the forwarder and the report writers.

I could keep the old names as aliases and leave this file alone. But then there would be two spellings of the same helper, and the aliases would probably linger. The lock code now uses a templated rethrow_with_reason<StoreRefusedError> in place of a hand-written std::throw_with_nested, so the new name is where the helper is going. A pure rename here is the smallest step that keeps things consistent. I leave every message string and every branch exactly as it is, including the hint branch and the direct StoreDamagedError throw. The only other edit is re-aligning the continuation line of the lambda in open_event_store to match the shorter name. Whether the old names still exist anywhere afterwards still needs a look, because a leftover caller would fail to build once they are gone.

Tests should pin down that the outer message text is unchanged. They should also check that the underlying cause is still reachable beneath the wrapping message, for a store that cannot be opened, a reader opened on a missing file, and a file with no events table, which should still surface as StoreDamagedError.